When a sound's file is missing, or the file is not really a sound (for example a WAV with a valid header and junk after it), the real audio player should do nothing and return at once, not hold up the caller. Separately, the first sound played should start as quickly as later ones.

Every clock sound goes through the `play` method of the active `MediaHost`. The existing tests swap in a recording host, so the real player's behaviour with bad input is never checked. Probably the real host opens the audio device and starts decoding before it finds out the file is absent or unreadable, and that could stall the caller. I would rather have the player fail fast and quietly on bad input than add retries or timeouts around the call. Separately, I am giving `MediaHost` a default no-op `prepare` hook. It lets an implementation open the device and read a sound ahead of its first play, so the first sound is not slower than the rest. Plain `play` keeps its contract.

The test needs to cover three cases: a missing MP3, a missing WAV, and a file that starts with RIFF and WAVE markers but holds no audio. It writes that last file into the test home directory. It calls `setMediaHost(nullptr)`, which probably brings back the real host and returns the recording one. It then times a single `play`, restores the recording host, and requires the call to finish in under 500 ms. That bound is loose on purpose. It should catch a blocking stall without failing on slow machines.